Exporting to Excel has the library write into the temporary file our own writer still holds open, and a folder name outside the local code page can break the export. The export should work under any folder name, reach the disk intact, and leave nothing behind when it fails.

Today `rutaTemporal()` gives the Excel library the very temporary file that `abrir()` created and still holds open through `m_fd`, and `confirmar()` takes whatever ended up there. The library's workbook is then never explicitly flushed to the disk the way our own bytes are. Its name comes from `QFile::encodeName`, which on Windows probably fails for letters outside the code page. Its work files also go to the system's temporary folder. I want to give that writer its own free name beside the temporary file: `rutaEscritor()`, which returns ".escribiendo-XXXXXX.otro.tmp" and is empty before `abrir()`. `confirmar()` then flushes that file, copies an older file's permissions where that applies (not on Windows), and moves it into place. A missing file there fails with "no se pudo escribir el archivo".

`descartar()` removes the other writer's file before the temporary one. `limpiarCarpeta` treats an ".otro.tmp" as abandoned only once its sibling is gone. Tests should cover four cases, each under an oddly named folder: a new file, a file written over an older one, the writer's own failure, and a writer that leaves nothing. In every case the result should be either confirmed or unchanged, with nothing left behind.